The message-box helpers and text lookup (ErrorBox, NoticeBox, Text) use capitalised method names, while the surrounding C++ and Qt code names its methods in lower camel case. The goal is one consistent naming style across the forms, so readers don't need to guess which convention applies. Behaviour must not change.

Today Form1 calls boxes_.ErrorBox("error17") when Timer3_Timer fails. In settingsNotWritable it looks up texts_.Text("error0") and texts_.Text("error19") for a warning box. Other methods that the forms call, such as chooseCountry, playNamed and settingsFolder, are lower camel case. The capitalised ones stand out, apart from names like Timer3_Timer, Form_Load, AddItem and List that keep their capitals in this change.

I am renaming the members themselves, not adding lowercase forwarding wrappers. Wrappers would leave two names for one operation. The rename touches LanguageBoxes::errorBox and noticeBox, the text lookup and every caller: Form1, Form2, Form3 and the favourites helpers. Layout and launcher calls such as rebase and open change the same way. Any header declarations and remaining callers probably need a search so nothing still uses the old spelling. The message keys, icons and titles stay exactly as they are. The build is the main check. An existing test that triggers an error box should still show the same key's text.